Loading a certificate from a file reads it with its own stream code: it always reserves a buffer one byte larger than the size cap, tells a read failure apart from an open failure only at open time, and matches the ".p12"/".pfx" extension with a hand-written case-folding loop. Other modules now share helpers for bounded file reads and ASCII case-insensitive matching. Certificate loading should use the same shared behaviour. The limit, error codes and messages stay as they are, so there is one place to fix and test small-file reads and extension checks.

Today TqvCertificate::LoadFromFile opens an std::ifstream and, if that fails, raises "Cannot open" with ERROR_FILE_NOT_FOUND. It then sizes a string to kMaxFileSize + 1 bytes and reads into it. If gcount exceeds the limit it raises "File too large" with NTE_BAD_DATA. Otherwise it shrinks the string to gcount. So every load allocates just over a megabyte. A read that fails partway is never checked and simply yields a short buffer. The extension test is a local lambda that lowercases with std::tolower and compares against ".p12" and ".pfx". That duplicates the folded suffix matching that the mail-file listing code now gets from plat::AsciiEndsWith.

I want to route the read through plat::ReadSmallFile, which takes the cap and fills a string. It reports an errno-style code, and I treat EFBIG as the too-large case. Any other non-zero code keeps the existing "Cannot open" error and ERROR_FILE_NOT_FOUND, so callers see the same codes. Failures after opening probably now surface as errors instead of truncated input. That is better than handing half a PKCS#12 blob to LoadFromBytes. I still need to check that the helper really returns EFBIG for oversize input and leaves the buffer sized to the data. kMaxFileSize becomes size_t to match the helper, and I need <cerrno> for EFBIG. The fstream include goes away. The extension check becomes plat::AsciiEndsWith, which I assume folds ASCII case as the mail code relies on. That keeps ".PFX" working without depending on the locale.

Tests should pin down the boundary. A file of exactly kMaxFileSize bytes must get past the size check. One byte more must raise "File too large" with NTE_BAD_DATA. A missing path must still raise ERROR_FILE_NOT_FOUND. An empty file should reach LoadFromBytes. Upper- and mixed-case ".P12"/".Pfx" names must be treated as PKCS#12.